The lake's random number generator is one process-wide global that every agent table, test and scene setup seeds and draws from. Two lakes therefore cannot run independently, and tests leak random state into one another. Each agent table should own its own generator, seeded and drawn per table, with the game's sequence kept exactly as it is now (41, 18467, 6334 from seed 1).

Today the full-lake benchmark fixture calls the free functions semeiaAleatorio(1) and aleatorio() from core/lake/Aleatorio.h to place 95 agents. CTabelaAgentes::mConstroiLago draws from the same global, and so do the agents during births and edge turns. Because this state is global, any code that draws advances the sequence for everyone else. A test can only pin positions by reseeding at exactly the right moment. Making the generator a member of the table, CTabelaAgentes::aleatorio, and handing a pointer to each agent through mMonta in mInicia gives each lake its own state. A thread-local or resettable global would still share state between two tables in one thread, so I reject it. Counters like gContaInterventor go the same way: the caller owns the count and passes it to criaInterventor.

In this fixture I switch to tabela->aleatorio.mSemeia(1) and draw positions with tabela->aleatorio.mProximo(). That way the placement draws advance the same stream the table's agents will later use, as the global did before. The Aleatorio.h include is dropped here. The table's header probably brings in the generator type now, but that needs a check. Call order inside the position initializer stays the same, so x and y keep their values. The tests should pin down that the sequence from seed 1 is unchanged, that the 15-bit bound still holds, and that two generators seeded alike do not share state.